The bus header exposes more than its callers need. Besides BusConnect, it publishes a bus-name check, a result enum and an opening call, and every window system only uses BusConnect. I want the interface narrowed to that one entry point, with its documentation still stating the one-deadline-per-run behaviour.

Today the header declares BusNamed, the BusResult enum and BusOpen alongside BusConnect. BusOpen caches the first Open() result in the file-level asked, result and reason, and BusConnect calls BusNamed and then BusOpen. The window systems, KWin among them, go through BusConnect. I still need to check that no other callers use BusNamed or BusOpen directly. If none do, the extra declarations are surface with no users.

I'll move BusResult into the anonymous namespace and rename BusNamed to a file-local Named. I'll inline BusOpen's caching into BusConnect, so one namespace block covers the helpers instead of three. I'm not keeping BusOpen as a static helper because it has no other use. The memoisation, and the rule that a silent bus costs one deadline per run and standard error says so once, move into BusConnect's header comment. A test should pin down that a second BusConnect after a mute bus returns at once with the same result and the same *where. It should also check that the "no session bus" and "not a Wayland session" early returns happen before any connection attempt. The KWin comment duplicates the one inside BusConnect, so I'll drop it.